Opening the interview frame does more font work than it needs to. Every font is first resolved at its design size while the frame is built, then thrown away and resolved again once the client area gets its real size. The navigator tree also gets a new font on every rescale, even while the picture hides it on the first screens, and each new font makes it re-wrap and re-measure every entry. I want the fonts resolved once, at the size the frame actually opens at. The hidden navigator should pay nothing, yet still show the correctly scaled font whenever it appears.

Right now BuildLayout ends by calling ScaleFonts(true). That builds the title, navigator and button fonts at their design sizes and sets them on titleLabel_, tree_ and the strip's buttons. The client panel then gets its first real size and ClientResized runs. If FractionFor gives a fraction that differs from fraction_, ScaleFonts runs a second time, so the first pass was wasted. ScaleFonts also always calls tree_->setFont, whether or not the navigator is visible. On the early screens the picture stands in for the navigator, so that work re-lays out a tree nobody sees, and it can happen on every resize.

I'll drop the call from BuildLayout and record with a fontsSet_ flag whether ScaleFonts has run. ClientResized keeps its early return when the fraction is unchanged. The catch is a frame that opens at exactly design scale: f equals fraction_, and without help no fonts would ever be set. In that branch I'll call ScaleFonts(true) if fontsSet_ is still false. A frame might also be shown before any resize reaches ClientResized, so a showEvent override does the same check as a fallback. I prefer this to simply keeping the design pass in BuildLayout, because doing that resolution once is the whole point.

For the navigator, ScaleFonts will store the font in a navigatorFont_ member and hand it to a small ApplyNavigatorFont. That function only sets the font when NavigatorShown() is true and tree_->font() differs from the stored one, so a hidden tree is left alone and an unchanged font costs nothing. ShowPictureOrNavigator calls it after flipping visibility, which is when the tree actually appears. The fontsSet_ guard there matters: before ScaleFonts has run, navigatorFont_ is a default QFont and must not reach the tree. I should check that NavigatorShown reads the visibility ShowPictureOrNavigator has just set. Going back to design scale while the tree is hidden works too, since the comparison picks up the difference when it is next shown. The header needs QFont, the two members, showEvent and ApplyNavigatorFont.

FramePicture's heading currently forces a fixed 14-point font. I'll derive it from the widget's own font, doubled, with bold added. Then the heading and the splash work from one resolved font, and the heading no longer sets an independent fixed size.

A test should show a screen where the picture hides the navigator, resize the frame to a given scale, and show it. The title should be Arial, bold, 14 point at the design size. Then it should move to a screen that shows the navigator and check that the tree is Arial, bold and 8 point. Repeating at twice the size should give 28 and 16, and going back to design size should give 14 and 8 again. That pins down that the navigator picks up whatever scale the frame has when it first appears, including a drop back down.